Every HTTP/2 request pays for extra copies and allocations on its way through the frame engine. The request options are copied once more when a stream is registered, and the pending-action queue allocates new storage after each drain. Under heavy request rates this shows up as avoidable overhead. The per-request path should stop doing that redundant work, with no change in behaviour.

At the moment AddStreamRequest copies the request into a heap object captured by the queued lambda. RegisterStream then receives it by const reference and calls Assign on the new stream's Request(), which is a second full copy. Nothing reads that captured copy afterwards, so RegisterStream can take a non-const reference and move it into the stream. The header declaration has to change to match. Callers that pass a real object are probably only the RunOrQueue lambda, but I should check that no other caller relies on the const form.

ApplyPending swaps FPending into a local vector under the lock and runs each action. The local storage is then freed, so the next queued action reallocates. After the run I clear the local vector and, under FPendingLock, swap it back only if FPending is still empty. Actions queued meanwhile keep their own storage and are not lost. A test should check that the stream gets the same request contents as before. It should also check that actions queued while ApplyPending runs are still applied.